The station assumes every gate has a network reader. There is no way to record that a gate instead has an OSDP reader or a serial card reader, or where it sits: tty, speed, bus address and card rule. There is also nowhere to keep an OSDP reader's Secure Channel key or its on/off choice. Administrators need to set this per gate with `set-reader` and see it back. The station should show a gate's reader red when its stored row cannot be read. When only one gate has a network reader, the readers dialog should check and store just that gate's address and key.

Right now the service layer knows only one reader setting: the four values of `ReaderSettings`, an address and a key for each of the entrance and the exit. `readerValueProblem` walks all four fields. `updateReaders` refuses with Blank if any of them is empty. That is right while both gates are network readers. It stops working once a gate can have a reader of another kind. That gate has no address or key in the readers table, so its two blank fields would block the network gate's save.

So I am giving both functions an optional `onlyGate` that defaults to `std::nullopt`. Existing callers keep checking all four values. With a gate set, fields are paired by `field / 2`: zero is the entrance and one is the exit. Only that pair is validated, blank-checked and written, and the other gate's stored values are left untouched. A default argument beats a second function because the rules for each value are the same code either way.

For the kind itself I am adding a per-gate read. `loadGateReader` returns Network when no row exists, and `loadReaderKinds` covers both gates. A failed read carries an error that never includes the key. `gateReaderProblem` turns the rules into one sentence: nothing extra for Network, a tty and speed for OSDP and serial, a bus address for OSDP, and a key that follows the value rule when one is given. Writes return a `GateReaderUpdate` with the outcomes Unusable, Unreadable, Saved, SavedKeyDropped and WriteFailed.

I am splitting the writes on purpose. `updateGateReader` writes a whole row. `updateGateReaderPlace` changes only the kind and location and keeps the key and Secure Channel choice. `updateGateReaderKey` sets the key from 32 hex digits. `updateSecureChannel` flips the flag and journals switching it off as a warning. The tricky case is a row that exists but cannot be read. For a place change the administrator clearly wants the new place, so it is written without a key and with Secure Channel on, reported as SavedKeyDropped with `error` giving the cause. The key and flag changes probably have to stop with Unreadable, because the rest of the row they would keep is unknown.

Beyond this declaration set I need the implementation, the settings store's gate-reader read and write, journal texts that never echo the key, the `set-reader` command with kind-specific options, and a display of each gate's kind. The readers dialog also needs to pass `onlyGate` when just one gate is networked.

Tests should pin down several things. With one gate networked, the dialog saves while the other gate's fields are blank, and the other gate's stored readers stay unchanged. An unreadable kind row shows as unreadable rather than silently falling back to the default. A place update over such a row drops the key. Messages never contain the typed key.